After a regeneration, entities that were waiting to be redrawn get drawn again at the next display update, even though the regeneration just drew all of them in their current state. That second drawing is wasted work and may also leave a stored duplicate. A regeneration of the space the document is showing should count as having redrawn those waiting entities. Changes made after the regeneration should still wait for the next update, as they do today.

Right now `Regen` builds the space data through `BulidSpaceData` and calls `view->regenOpenGLInstance(space.blockId, false)`. It never tells the database that the queued entities are now current. So `IsNeedWordDrawWaitDisplayEntity` stays true and the kDisplayUpdateQueued flags stay set. The next `UpdateDisplay` then draws each queued entity a second time. The fix is to clear the pending-redraw state on the database implementation once the regeneration is done, using `clearNeedUpDisplay(true)` on `getImpDatabase()`. That means including the imp header. I don't want to clear it unconditionally. The queue belongs to the document's display, so I only clear it when two things hold. First, the display handle of the regenerated layout's viewport component (from `KcDbLayoutImp::GetViewprotComponent`) must be non-null and equal to the document's `DisplayHandle()`. Second, the regenerated block must be the database's `currentSpaceId()`. Regenerating some other layout or a space that isn't shown draws none of the waiting entities where they are displayed, so their redraws have to stay queued.

The clear happens after `regenOpenGLInstance`. Anything changed after that point queues again in the normal way. I still need to check what the `true` argument clears, probably the per-id flags together with the document-level flag. A test should append a probe entity and confirm it is waiting. After `Regen` it should show one draw, the waiting flag cleared, and the id no longer queued. An `UpdateDisplay` after that should add no draw and keep a single stored copy. Then a colour change should queue the entity again, and the next update should draw it exactly once more.